The page renderer flips between two images so that a page can be packed on another thread while the next one is painted. That double buffering is no longer wanted. The renderer should paint into a single image that stays valid until the next call, and the canvas should stop supporting retargeting.

Right now `PageRenderer` holds an array of two `QImage`s and an index `next_`. On each `paint` it calls `QtCanvas::paint_on`, which ends the painter and points the canvas's `QImage*` at the other buffer. Shaped texts and stretched bitmaps carry over between the two. The reason for this was overlap with a packer on another thread, and that overlap is going away. I'll drop it rather than keep an unused second buffer and a retargeting method that only this path calls.

The renderer will own one `image_` and construct `canvas_` from it. `image_` has to be declared before `canvas_`, since the canvas holds a reference. Inside `QtCanvas`, `image_` becomes a `QImage&`. `paint_on` goes away, `painter().begin` takes `&image_`, and the `->rect()` calls become `.rect()`. The header comment should say the image lives only until the next call. I'll also drop the `<array>` include. I still need to check that no other caller uses `paint_on` or relies on the old image staying intact after the next `paint`. A test should paint two different pages in a row and check that the returned reference always points to the same image, now holding the second page.